Video timings can only be built today from the CVT formula or from parsed text. Callers need more ways to get one: from a CEA-861 VIC and a format, from an HDMI VIC, and from an active size and whole refresh rate, with listed monitor timings taking priority over the formula. They also need the VIC that a timing matches, and a complete timing built from a device status report, which has no border or front porch. Unknown codes and misses should give a predictable zeroed timing. Display code and tests can then get the standard raster instead of rebuilding it by hand.

Today VideoTiming can be zeroed, built from a CvtMode, or parsed from text, and there are helpers for the CEA-861 aspect ratio of each VIC. The known-timing tables already hold the CEA-861 VIC rows, the HDMI VIC rows and the monitor timings that CVT does not reproduce. Nothing looks anything up in them yet. So I am adding lookup entry points to VideoTiming and two free functions. The tests I write for them go next to the existing VIC-ratio tests.

For a VIC I look up the exact key in the VIC multimap with lower_bound, so among equal keys the first row wins. VIC 1 must give the 25.2 MHz 60 Hz row and not the 59.94 Hz one. I copy only the raster and the name, then set the vic to the requested code rather than the row's, because one row serves both 2 and 3. The lookup takes an int key and only casts to 8 bits after a hit. That way 257 does not turn into 1, and -1, INT_MIN and INT_MAX are just misses. A miss, including interlaced codes like 5 that have no entry, leaves the zeroed timing, and its format stays RGB444 even if YUV420 was asked for. The test covers that list, which is why it needs climits.

hdmiVicInit zeroes first and then takes vic and format from the table entry. HDMI VIC 1 to 4 should equal VIC 95, 94, 93 and 98 with RGB444, though the name can differ: HDMI VIC 4's carries "SMPTE HDMI VIC 4". An unknown code returns false and leaves the zeroed timing, even when the object held VIC 16 before.

vesaInit could just call cvtInit. But the monitor list has to win, or 640x480 at 60 would come out as CVT instead of the 25.175 MHz DMT timing listed before VIC 1. So I scan the non-CVT list first, matching active size and the whole refresh, where 72.81 Hz counts as 72. On a hit I clear the VIC and keep the format. Otherwise I fall back to CVT normal blanking: 1920x1200 at 60 should give 2592 by 1245 at 193.25 MHz. When CVT misses the whole refresh, as for 640x480 at 73 Hz, which comes out at 72, vesaInit returns false. It leaves the formula's result in place. The size-and-rate constructor zeroes in that case and sets the requested format either way.

getVideoIdentificationCode keeps a timing's own VIC. Otherwise it returns the lowest code whose axes are equal and whose clock is equal exactly or at 10 kHz accuracy. The format does not count. The test needs to pin down several cases. A 4 kHz offset stays in the same 10 kHz step but an 8 kHz one does not. For 720p60 the answer is 4, not 69, and for 1080p60 it is 16, not 76. DMT 640x480 has no code because its border and porches differ. Interlaced timings have no code, and an empty timing gives 0.

findAdjustedVideoTiming takes report fields that have no border or front porch. When a monitor timing has the same totals and clock, it takes the border and front porch from there and shortens the back porch by the border. So VGA reports as 800 640 8 96 40 8 NEG. Otherwise the border is zero and the front porch is what the total leaves over. That can be negative when the report overdraws, so the value is cast through int16. The name follows "WxH @R from Vorn status". A matched 1080p60 report should equal the VIC 16 row, VIC included. With a zero clock nothing matches, so the border stays 0 and the name reads @0.